The main dialog's status line at its foot has no control id that code can use to reach it. There is also no way to name a control by the words a user reads beside it. Messages about a field should use the label as displayed, without its mnemonic mark, so users can find the field.

Today this header declares only the button and fixed-control ids, the dialog id and the template itself. The status line has no entry among them, so the dialog code cannot address it as it addresses the others. Nothing turns a control id into readable text either. With the Close button now acting as Stop during a job, and jobs now carrying names such as "Read all", there will probably be more status text to show. Some of it should name a field. I add an id for the status line, 1080, and I need to check that this value does not clash with an id already in the template. I also add a label lookup that reads the template, which needs <string>.

I build the label from the template rather than from a separate hand-written table of names, so the text always matches what is drawn. An edit or combo takes the label just before it. A check box takes its own text. The LED pair takes its frame's title, "LED sequence". The mnemonic mark is removed, and an unknown id gives an empty string. Tests should pin down each of those cases.